In phone mode the tray menu does not fit the phone face. Choosing "Notebook" or "Archive" from the tray menu restores the application and opens the main window's tool tabs. The user expects the phone panel's own tools window, and for the archive it should open at lost calls when lost calls are what counts as new. An incoming or outgoing number also does nothing visible while the application sits in the tray. The panel should show briefly without stealing focus, if the incoming-call window setting is on, and then hide again. Finally, the panel's close and tray buttons should say what they will actually do under the close-to-tray setting.

Today the tray's NoteBookCommand and ArchiveCommand handlers call restoreFromTray and then tools_->OpenTool with "NoteBook" or "Archives", whatever the mode. In tool mode that is right. In phone mode the application's face is the phone panel, so this opens tabs in a main window the user never sees as their workspace. The PhonePanelHost interface gives the main window no way to ask the panel for its tools window, and no way to tell it about the close-to-tray setting. The interface therefore gains OpenTools, SetCloseHidesToTray and CallerWindowItem, and TForm10 implements them: OpenTools forwards to its openTools service, and SetCloseHidesToTray rewrites the hints on CloseButton and TrayButton.

In the tray lambdas I branch on whether a panel exists and state_.toolMode is off. In that case the Notebook item asks the panel for "NotebookButton". The Archive item asks for "Lost" when state_.lostCallsIsNew is set and "IncomingOutgoing" otherwise, which mirrors how the tray already uses lostCallsIsNew in SetLostCallsOnly. Otherwise the old OpenTool calls stay. restoreFromTray still runs first, so startHidden clears and the panel comes up before its tools window opens. The main window itself should stay hidden, and its NoteBook tab should stay closed.

The close-to-tray hint must be right from the start and stay right afterwards. So I push state_.minimizeToTrayOnClose once in createPhonePanel, right after the bridge gets the panel, and again at the end of ShowSettingsDialog, where the other tray-related settings are already re-applied.

For calls I add PresentPhonePanelForCall. The link side presumably calls it on events 60 and 61 in phone mode, and that wiring still needs doing outside this file. If the application is not hidden, raising the panel is enough. If it is hidden and showPopupWindow is off, nothing happens, because that setting is the user's choice about being interrupted. Otherwise I set WA_ShowWithoutActivating, show and raise, then clear the attribute so later deliberate shows take focus again. I considered calling showPhonePanel instead, but it activates the window, which is exactly what must not happen during a call from the tray.

The panel has to go back into hiding, so I add a single-shot QTimer with a 15000 ms interval. Its timeout hides the panel only if state_.startHidden is still true. If the user restored the application in the meantime, the panel must stay. I also stop the timer in restoreFromTray so a pending timeout can't fire after a restore. Each new call restarts the timer, which extends the display for back-to-back numbers. The timer is created in the constructor after restoreBounds, before any panel exists. The lambda guards on panel_, and restoreFromTray can rely on the pointer being non-null. I expose PanelCallTimer for tests.

Tests should use a fake panel that records OpenTools keys and the close-hides flag. In phone mode they should check that the flag is set at creation. They should check that the archive item gives "IncomingOutgoing" or "Lost" depending on lostCallsIsNew, and that the notebook gives "NotebookButton" with the panel visible, the main window hidden and no NoteBook tab. For calls, they should check that with the popup setting off a hidden panel stays hidden. With it on, the panel shows while startHidden remains true and the timer runs at 15000 ms. Firing the timer hides the panel again, and restoring stops it. A panel test should cover the button hints for both settings and the caller-window tags.